The runtime provides getuid, geteuid, getgid, getegid and getlogin for its single user, but it has no setuid, seteuid, setgid or setegid. Programs that drop privileges to their own user should keep running, and any request for another identity should be refused with EPERM.

The runtime presents exactly one user. getuid, getegid and the other getters return VANDRO_USER_ID, and getpwuid answers only for that id. Nothing handles setting an identity, so ported programs that call setuid(getuid()) or setgid while shedding privileges cannot use these calls. The model to follow is what a real system allows an unprivileged process: it may switch to its own ids, and anything else gets EPERM. Because uid and gid share the one id, a single static helper, become, can compare against VANDRO_USER_ID for all four calls. It returns 0 on a match, and otherwise sets errno to EPERM and returns -1. Changing to the user's own id changes nothing, so no state needs updating.

The header comment that lists the supported calls also needs to mention these four and their limit. The test should check that all four succeed with the current ids. It should also check that setuid(0) and setgid(0) each fail with errno exactly EPERM, resetting errno between the checks so that one failure cannot hide another.